The song search dialog in the shop has a cart list and an Order button, but neither does anything. Double-clicking a search result or clicking its icon does not put the song in the cart, and the cart is only cleared when the dialog opens. Songs cannot be taken back out, and pressing Order has no effect.

The cart should actually work. It should collect chosen songs, refuse duplicates with a message, let the user remove songs, show a count label and sort from its headers. Order should check the cart and the customer details, then open the shop's order pages in the browser so that their song links start the download.

Right now `AddToCart` and `Order` are empty protected virtual hooks, with comments saying the cart rules and the order flow will fill them in. The constructor clears `cartList` at opening. `SortColumn` treats both lists the same way and sorts the widget's own song model. The test suite works around the empty hooks with a `RecordingSearchDlg` subclass that overrides `AddToCart` to record song numbers. So nothing in the dialog owns cart state; at most, the list widget holds rows.

I want the cart state in a `Cart` object that the dialog owns. It is built from the prompt and the code page because it reports duplicates and builds its label text. The widget then becomes a view of it: one `ShowCart` assigns a copy of `cart_.items()` into `cartList` and sets `cartLabel` from `cart_.Label()`. `AddToCart` and `RemoveFromCart` call `ShowCart` only when the cart reports a change. After an add, the list scrolls to the bottom so the new song is visible. Removal is wired through `cartList->onChooseSong`, guarded against a negative row. Opening now calls `ShowCart` instead of clearing the widget, so the label is right from the start.

Sorting is the subtle part. If I sorted the cart widget as before, the `Cart` order and the displayed rows would diverge, and a later remove by index would take out the wrong song. So for the cart list I sort `cart_` and redraw. Redrawing through `Assign` probably drops the header mark, so I set the mark again after `ShowCart` and return early. The result list keeps the old path.

`Order` reads the shop services and calls `PrepareOrder` with the cart items, settings, `ShopServerAddress` and the prompt. If that fails, it returns silently, since the prompt has already told the user why. Otherwise it runs a modal `CBrowserDlg` on the address. The browser's link callback hands the links to `shop_.StartDownloadRunA` together with the dialog. Since the hooks no longer need overriding, `AddToCart`, `RemoveFromCart` and `Order` become public and non-virtual, with a `cart()` accessor for tests. The test helper subclass goes away. The customer details that `Order` checks must be editable somewhere, so the manager's user profile button needs to open the customer info dialog.

Tests should cover these cases. A double-click and an icon click add two songs, and the label reads "* Cart ( 2 )". Adding the same song again leaves the cart unchanged. A double-click in the cart removes the first song and the label drops to one. Ordering with an empty cart prompts "Cart is Empry ( No Select Song ) !". Ordering with only a first name set prompts for the missing last name.